A snapshot of the files under a folder can be requested while the folder tree is still changing. If a folder is removed between the request and the build, the snapshot may reach nodes that no longer exist. It should give up cleanly in that case, and otherwise be complete.

The files snapshot is built from a root node and walks the tree's nodes. Nothing tells it whether the tree has lost nodes since the caller asked for it. When the request and the build are separated in time, a FreeNode in between can leave the walk reaching freed nodes. I'll have the tree keep a count of removals. The caller passes the count it saw when it asked, along with the tree, into TFilesSnapshot. If the count has moved, the snapshot marks itself Abandoned and does not walk at all. Locking the tree for the whole build, or reference-counting nodes, would also work, but both are much heavier than comparing one number.

The comparison is conservative: any removal abandons the snapshot, even one outside its subtree. That's acceptable, because the caller can simply ask again. The test frees the first child folder of the root. A snapshot stamped before that removal must report Abandoned. One stamped after must not, and its Count must equal (Folders - 1) * PerFolder, which shows the removed folder's files are really gone. The other construction sites of TFilesSnapshot probably need the new arguments too, and they still need a look.